A Squish base that holds a batch can't give its files back to make room for another open base. Today only JAM keeps its batch when released. Squish should keep its gathered messages too and store them after anything another writer appends meanwhile, exactly as one-by-one writes would.

Today the Squish base gathers messages at BaseHdr.EndFrame. It links them from GatherLink and keeps GatherSaved as the header the files held. EndBatch writes them with WriteGathered under the lock it already holds. GatherNewMsg refuses to work without an Index, and WriteNewMsg reopens the base and takes the lock. So a released Squish base either writes to its files or loses the batch. The tests only let JAM release.

I'm adding ReleaseFiles for Squish. It releases only while locked, with a non-empty batch, nothing written under this lock (HdrWritten false), and the locked header still equal to GatherSaved. Otherwise the batch's placement isn't the only pending state. Released, it sets FilesReleased. Gathering then goes on at the end without FreeFrameFor, since free frames can't be checked without the index. WriteNewMsg skips opening and locking while FilesReleased and Batching. OpenBase calls PlaceGathered under the new lock. It rebases frames, links and UMSGIDs onto the header as it now stands. If the batch no longer fits, it marks BatchLost. EndBatch reopens the base itself when needed. The shared test should run for 'J' and 'S'. It should check that the files don't change while released, and that the result equals writing after the other writer, both when the base is reopened first and when EndBatch stores the batch.